The in-game status line is hard to read. It uses the menu font with no outline, so it is lost on light ground such as snow. A long message can run under the monster counter or past the edge of the screen, and the line does not avoid the player's bars. New players also get no hint of the goal or the keys when play begins. The status line should stay readable, fit on screen and stay clear of the other HUD elements. For its first seconds of play it should show the goal and the keys as currently bound.

Right now Show_Status_Msg cleans the text to 200 characters and sets it on Status_Label in Menu_Font. It then centres the label at y 5 with a frame of 2. Nothing limits the label's pixel width. Update_Monsters_Stats pins the counter to the top right on its own, without regard to where the status label sits. The two can overlap, and the label can overflow the screen.

I'll give the status line its own larger font, Status_Font, and put a dark outline on it and on the monster font so both read over snow. The caption gets truncated to a width limit by Printable_Text::Fit with an ellipsis, and the measuring is left to the label's font. Placement moves into a private Place_Status. It is called both when a message arrives and when the counter updates, because the counter's width and the screen size can change while a message is showing. The GUI needs to know where the player's bars are drawn, so whoever draws them tells it through Set_Bars_Area, and Place_Status keeps clear of that rectangle. Until then it defaults to an empty rectangle.

For the key hint, I'll hold a Key_Hint member plus a Hint_Started flag. Start_Key_Hint is the public entry point, and Logic steps the hint only while the game state is 3, so it pauses outside play. Status_Font also has to be reset in Clean_GUI along with the other fonts. Tests should cover what Fit does: whole text when it fits, never splitting a multibyte character, a lone ellipsis or an empty string when nothing fits. They should also check that the status line never overlaps the counter or the bars across screen widths.